The setup tool can only save a project file by writing its whole text again. Some saves only need to replace the end of the file, from a section marker to the end, and keep everything before it byte for byte. Today that means reading the whole file into memory and writing it all back, and the save fails when the project's folder does not accept new files. I want a save that rewrites only the part from the first occurrence of a given marker, ends with the usual 0x1A, refuses write-protected files, and still works when the file is writable but its folder is not.

The only writer here is `project_write`. It copies the text into a byte vector, appends 0x1A and hands it to `host_write_file_atomic`, which writes a fresh file and swaps it in. That is right for a full save. Replacing just a tail would mean loading the file, splicing, and calling the same path, which holds the whole project in memory and re-emits bytes I never meant to touch. The atomic swap also needs a new file in the same folder, so a project kept in a folder the user cannot create files in could not be updated at all, even when the file itself is writable.

Locating the marker follows the file's own rule: the text ends at its first zero byte. I read it in pieces of `kProjectPieceSize`, which probably lives next to the other project declarations, and search a sliding window. Between pieces I keep the last `marker.size() - 1` bytes so a marker split across a piece boundary is still found. I also track where the window starts, so the hit converts to an absolute offset. A zero byte in a piece cuts the piece there, and if the marker is not in what remains, the search stops with no marker. A negative read sets a failure flag, so a read error is never reported as "no marker". An empty marker is rejected up front.

Once I have the offset, the normal path uses `host_file_create_replacement`. I copy exactly `at` bytes of head across, write the new tail plus 0x1A, and commit. On any failure I close the replacement without committing, which discards it and leaves the original untouched. A read that returns nothing during the copy counts as a read failure. The outcome is a status value rather than a bool, because callers need to tell "no marker" apart from open, read and write failures. That enum and the new entry point probably need declaring in the header.

Write protection needs care. Opening read-write through the host layer may succeed for a privileged user even on a file with no write bits, and replacing the file would silently defeat the protection. So I check `stat` for any of the user, group or other write bits before opening the file, and also confirm a read-write open works.

When creating the replacement fails with EACCES, EPERM or EROFS, the folder is the obstacle, so I fall back to rewriting in place. The host file API probably offers no positional writes or truncation, so this part uses `open`, `pread`, `pwrite`, `ftruncate` and `fsync` on the mapped host path. Before writing, I save the old bytes from `at` to the end. If the write, truncate or sync fails, I write those old bytes back and truncate to the old length, keeping errno from the first failure. Any other errno from the replacement stays a plain write failure, because the in-place path is not a general retry.

Tests should pin down several cases. The head must survive byte for byte, and the new tail must end in 0x1A. A marker straddling a piece boundary must be found. A marker that appears only after the first zero byte must give no marker. An empty marker must give no marker. A file with no write bits must give an open failure with its contents unchanged. A writable file in a folder that refuses new files must be rewritten in place. Each failure path must leave the original file as it was.